When the game starts with no display, for example from a script or in a session that has lost its display, it prints "Can't open Main Window" but still exits with code 0. The caller cannot tell that nothing was shown. That one failed start should end with a non-zero exit code. Every other way the program ends should still return 0.

Today GameMain always returns 0. Startup prints to stderr and returns false when platform::InitWindowSystem fails. GameMain then goes through FinishAccountKeeping and EndProgram and reports success like any other run. Startup can fail for other reasons too, and those failures also end in a plain return from GameMain. So a false from Startup on its own cannot tell me that the cause was a missing display. I could widen Startup's return into a result type, but the other failures are meant to stay ordinary ends. A file-local flag set right next to the stderr message is the smallest change. It keeps that one cause distinct and leaves the rest of GameMain's path alone, including the account-keeping flush and EndProgram.

At the end, GameMain returns 1 when the flag is set and 0 otherwise. The header comment that promises "0 on every path" has to say that too. A test should pin down both sides: a headless start where the window system fails exits with 1, and a normal run, or one where a later startup step fails, still exits with 0.